The desktop window and the page player each carry their own copy of the replay pacing rules. Those rules cover ticks keeping their timer's rhythm, waits letting time pass while the timers fire, other events running at once, and the rhythm restarting after a stall. Both hosts are meant to play a recording identically, but two hand-kept copies will drift, and a fix in one is easily missed in the other. I want one shared place that paces a replay, with both hosts driving it, and no change in how a recording plays or reports a bad step.

Right now WindowRun keeps a raw pointer to the ReplayScript plus replayIndex_, lastTick_ and waitEnd_. PagePlay keeps an optional ReplayScript with the same three fields. StepReplay and NextWake in both hosts are near line-for-line copies. A Wait step sets waitEnd_ to now plus its Ms, fires due timers, and advances once now reaches the end. A Tick step fails with the step's line and "<timer> is not enabled" if its timer is off, and waits until lastTick_ plus the interval. If more than twice the interval has passed, it resets lastTick_ to now rather than catching up. Any other event dispatches immediately. NextWake mirrors those rules for the idle wait.

The root problem is duplication, not a wrong result. The comment on PagePlay even says it plays "as the desktop's window plays one". I'll move the cursor, wait end, last-tick time and these rules into a ReplayPacer held as std::optional in both hosts. It exposes Finished, Restart(now), NextWake(game, schedule, now) and Step. Step reports whether the step ran, failed, or has to wait. The alternative the code hints at is a shared free function over the four loose fields. That would leave each host still owning and resetting the state by hand, and the lastTick_ resets are exactly where the hosts can diverge. Those resets happen at start, after HoldFor in the window, and after holdUntil_ expires on the page.

The host-specific parts stay with the hosts through callbacks. Step takes a dispatch callback because WindowRun passes observer_ to Dispatch while PagePlay does not. Both callbacks mark dirty_ and sync the schedule. It also takes a timer-firing callback, since each host has its own FireDueTimers. Ending the replay also stays in the hosts: they reset the optional and call schedule_.RestartAll, because that touches the host's schedule.

The looping differs on purpose, and I keep that difference. WindowRun runs one step per call and treats only a Failed outcome as an error to return. PagePlay loops while steps keep running and the game is neither held nor closed. On failure it writes trouble_ as name, line and message, and it stops on any outcome other than Ran. It only drops the replay when finished and not held or closed. That keeps a hold raised by a replayed event from being skipped.

Lifetime is an edge case. WindowRun used to point at a script owned elsewhere, and emplacing the pacer from the script probably removes that dependency. I still need to check whether ReplayPacer copies the script or keeps a reference. Restart must be called wherever lastTick_ was reset: at the start of Run, after HoldFor, in PagePlay::Start, and when holdUntil_ passes. Each call is guarded by a replay being present. Replaying() becomes has_value(). Both headers include the new header and drop the old fields.

Tests on the pacer alone should pin down several things. A tick is not due before last tick plus interval and is due at it. A stall longer than twice the interval restarts the rhythm from now instead of firing a burst. A Wait fires timers throughout and ends at its Ms. A disabled timer fails with the step's line and the "is not enabled" text. NextWake returns now when finished, the earlier of the wait end and the next due timer during a wait, and the tick time for a tick. Restart moves the rhythm.